The Python binding for the virtual clock has two method wrappers, `advance` and `advance_to`, that are copies of each other except for which clock operation they call. Each parses the nanosecond argument, takes the clock, lets go of the interpreter lock, moves time and returns None. The duplication means any later fix to argument handling or lock release has to be made twice and may drift between the two. Please fold them into one shared implementation. The Python-facing names, docstrings and behaviour stay the same.

Right now `clock_advance` and `clock_advance_to` differ only in the single call `c->advance(ns)` versus `c->advance_to(ns)`. Both convert the argument with `from_py` into an `std::int64_t`, return nullptr on failure, hold a `std::shared_ptr` to the `rt::VirtualClock` from `clock_of(self)`, and wrap the call in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Releasing the lock matters because due timers fire on the calling thread and may wake elements that need the interpreter. Both functions carry that lock release, and it is easy to miss in one copy if it ever changes.

I could write one helper that takes a flag or a std::function and call it from two thin wrappers. But `PyMethodDef` wants a plain function pointer, so a template parameterised on a member-function pointer, `template <void (rt::VirtualClock::*Move)(std::int64_t)>`, fits best. Each instantiation is an ordinary function with the METH_O signature, and the choice is made at compile time. The call becomes `((*c).*Move)(ns)`. This depends on both `advance` and `advance_to` having exactly the signature `void(std::int64_t)`. If either is const, overloaded or returns something, the template argument will not match, so I need to check the declarations in VirtualClock. I'll put a comment about the lock release on the template so it is written once.

The method table simply points at the two instantiations. The names, METH_O flags and docstrings stay as they are. A test should call `advance` and `advance_to` from Python and check `now_ns` and fired timers for each. It should also check that a bad argument still raises.